Track files saved by a Windows text editor lose their records today. A UTF-8 byte-order mark or UTF-16 encoding hides what terrain.txt, vertices.txt, lines.txt, objects.txt and lights.txt hold, and nothing says why. A track file can also be a named pipe, a device or a huge file. Reading it should then fail at once with a plain reason, not hang or allocate without bound. A hostile file can also produce millions of load warnings. Loads should keep every record they can read, say what was done to the text, and keep the warning list bounded.

Right now ReadTextFile only takes a path and the string to fill, and returns false when the file cannot be read. The caller gets no reason, and nothing limits the size. Readers take the bytes as they are. A UTF-8 mark glues itself to the first record's keyword. UTF-16 puts a NUL between every ASCII character, so no record matches. TLoadWarnings::Add(text) pushes every item onto a vector, so a file of broken lines grows that vector without limit.

I'll build on the platform layer's new os::ReadWholeFile. It checks what the path names before opening it and refuses a file that is too large by its size alone. ReadTextFile gains a maxBytes argument defaulting to MaxTrackFileBytes, 128 MB, which leaves plenty of room above test2's 0.5 MB terrain.txt. On top of that, ReadTrackFile returns a reason and sends a note about any decoding to the warnings. DecodeTrackText is kept separate as a pure function on bytes so it can be tested without files. It skips a UTF-8 mark. It converts UTF-16 of either byte order, with a mark or without one when the text is plainly 16-bit ASCII, to Windows-1252, and turns characters with no byte there (including surrogate pairs) into "?". The edge cases are a UTF-8 mark cut to its first two bytes, which is not a mark, an odd last byte that gets dropped and noted, and 8-bit text with a few stray NULs that must not be taken for UTF-16.

For warnings, I'll keep at most MaxItems (1000). Past that I only count, and the last item says how many more there were. Full() lets readers in long loops skip building strings. Tests should pin each case of decoded text and note, the warning limit and its count message, and that every reader loads encoded files with a warning. The readers' call sites still need to move to ReadTrackFile.